Several Gantt chart views build the same margin-free, spacing-free vertical layout to make one widget fill another. Each file carries its own copy, or writes it out inline. That invites drift: the outline chart's outer layouts omit the zero spacing. The wanted outcome is one shared helper used everywhere.

In the Gantt chart content file, an anonymous-namespace `fillingLayout` makes a QVBoxLayout with zero margins and zero spacing. `setUpContentView` uses it to stack the content widget inside `this` and the scroll view inside the content widget. GanttChart has an identical private copy. GanttChartHeader has a `fill` variant that also adds the widget. OutlineGanttChart writes the layouts by hand, and its outer two never set spacing to zero. I'll move one `fillingLayout` into `vorlent::detail`, defined in outlets.cpp next to `requireOutlet`, and have each site call `detail::fillingLayout`. I return the layout rather than taking the child, as `fill` did, because GanttChart adds two widgets with a stretch to the layout it gets back.

The declaration in the outlets header still needs checking, along with whether this file already includes that header. In the outline chart, the outer layouts now get zero spacing. With a single child that should change nothing visible. A test could check that each filled container's layout has zero margins and zero spacing and that the child spans the whole parent.